While dragging on the canvas, partial repaints sometimes leave stale marks behind. For example, a rubber band that grows, shrinks or passes over modules can leave bits of its old outline on screen until something forces a full repaint. After any gesture, what the window shows should match exactly what a full repaint of the view would draw. That includes rubber-band selection, dragging modules that have wires, and dragging a connection across pins that light up and go dark. Leftover trails make the editor look broken and can mislead users about what is selected or connected.

In CanvasTracker::moveRubberband only part of the view is repainted. The code builds a frame region around the old band rectangle (marks.rubberbandRect) and another around the new one. Each frame is a thin ring, the outer rect minus an inner rect shrunk by a few pixels, or the whole outer rect when that inner rect is not valid. It then repaints the modules whose membership in the band changed, or the whole union of both rectangles when more than 64 changed. The trouble is that the two frames are combined with xored. Wherever the old and new rings overlap, that area is left out of the dirty region. The overlap happens along edges that barely moved and where old and new lines cross. Pixels there can still differ between the old and new band, so fragments of the old outline survive. The fix is to use united, so every pixel under either outline gets painted again. That costs a little more area but stays far cheaper than repainting the whole union rectangle. I also need to update the comment, which currently says only the lines that moved are repainted.

Module dragging and connection dragging probably compute dirty regions in a similar way, so I want them checked by the same test even though the rubber band is the case I know is wrong. If that test exposes stale pixels there, those code paths will need a look as well.

The test should compare real screen output, not the model. After each step it processes events and grabs the window from its screen, so every partial paint actually lands. At the end of each gesture it grabs once, calls update() on the view to force a full repaint, grabs again and requires the two images to be equal. It should cover a band that grows, shrinks and crosses modules; a two-module selection with wires moved in several directions; and a connection dragged over pins and empty space. The final comparison after releasing the connection catches pin highlights that are left lit.